A huge ZELK_NUM_THREADS value is taken at face value today. "99999999999" yields a default thread count of 2147483647, which no machine can run. Values past 32 bits risk wrapping into a small count such as 1. The library should treat any count above what a user may sensibly ask for (1024) like 0, and fall back to the computed default. Programs such as zkexport should refuse any value that is not a whole number from 1 to 1024 and exit with a message naming the variable and its value.

Right now the default thread count comes from the ZELK_NUM_THREADS text, bounded by the NUMA sum, the processor count, the affinity mask and the quota. An explicit count is clamped only to the int range. The current table pins this: "99999999999" with a NUMA sum of 16 gives 2147483647. Nothing stops a user from asking for thousands of threads, and the process then fails while starting them. A text past 2^32, such as "4294967297", could also end up as 1 if it were narrowed by wrapping instead of by checking.

I want a fixed ceiling of 1024 next to the variable's name in the header. It should be above what a machine can run side by side and below where thread limits bite. In the library, a count above that ceiling is passed over exactly like 0, so the figures decide. With a NUMA sum of 16 that gives 16 for "1025", "2147483647", "4294967297" and "99999999999", while "1024" still stands. I am not clamping to 1024 instead. That would silently honour a value the user clearly got wrong, whereas falling back keeps the library's rule that an unusable leading number means "not set".

Programs need a stricter check, because a library that quietly ignores a typo leaves the user guessing. So I am adding a checker that takes the raw text (null means unset) and fills a message buffer. It accepts only blanks, decimal digits, then blanks. So " 12\t" and "0001024" pass, but "+4", "12abc", "" and "-1" fail with "is not a thread count". "0" and "abc" fail with the same reason. Too-large values, including ones far beyond 64 bits, fail with "more threads than the limit of 1024". To get that right, the overflow has to be detected while reading digits rather than after converting. Every message must begin with ZELK_NUM_THREADS="<text>" so the user sees exactly what was read.

The unit test should cover both halves: the default-count table with the new over-limit rows, including the one that must not wrap to 1, and a table for the checker that compares the return value, the message prefix and the reason. zkexport then needs to call the checker at startup and exit with code 2 without writing the output file. A thread that cannot be started should probably be reported with exit 1 and also leave no file. The end-to-end tests should check both.